Under a custom style, the extended combo box (TComboBoxEx) gets no styled painting. Memos, list boxes and scroll bars already follow the active style. The extended combo does not: its closed face, drop-down button, item images and the items in its open list are drawn in the native look, or with colours that clash with the style. I want TComboBoxEx to pick up the style's combo border, button states and combo colours, respecting its StyleElements. It should show each item's image and indented caption in both the closed face and the dropped list. The library's own extended-combo hook needs a framework base to build on.

The style engine registers hooks for TCustomMemo, TCustomListBox and TScrollBar in the file-level kRegistered initializer. Nothing is registered for TCustomComboBoxEx. Under a custom style the extended combo therefore falls through to its window's own drawing, which knows nothing of style colours or elements. I plan a TComboBoxExStyleHook on top of TMouseTrackControlStyleHook, because it needs hot tracking for the border and button. I register it next to the others. The header says the library's extended combo hook builds on it, so Paint and DrawListItem are virtual, and ButtonRect, ItemRect, DroppedDown and the handle accessors are protected helpers.

Colours come first. UpdateColors starts from the control's Color and font colour. It switches to scComboBox or scComboBoxDisabled when seClient is in StyleElements, and to sfComboBoxItemNormal or sfComboBoxItemDisabled when seFont is, but only while a custom style is active. The base class has no way to set the font colour, so I add a protected SetFontColor in the header. The edit, list and static children ask for colours through WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC. I answer those with the text and background colours and return the hook brush's handle, so the children match the face.

For the closed control I handle WM_PAINT myself and also honour a DC passed in WParam. I swallow WM_ERASEBKGND to avoid flicker. Paint fills the client area and draws the border element. The border is disabled, focused, hot or normal, in that priority. The button rectangle and item rectangle come from CB_GETCOMBOBOXINFO, so I don't duplicate the window's layout maths. When that message fails or there is no handle, they are empty. The button draws as disabled, pressed (CB_GETDROPPEDSTATE), hot or normal. With an edit child, the edit draws its own text. I only draw the current item's image left of it, and skip it when csExNoEditImage is set. Without an edit, as in csExDropDownList, I fill the face with the highlight colour when focused and closed, otherwise with the ground colour. Then I draw the item content without indent, since indentation belongs only in the list.

For the list I intercept WM_DRAWITEM, but only when hwndItem is the combo's ListHandle, so other owner-draw traffic passes through. DrawItemContent does the per-item work. It bounds-checks Index against ItemsEx()->Count(), which covers CB_GETCURSEL returning -1. It indents by the item's Indent times 10 pixels, clamped at zero. It picks SelectedImageIndex when the item is selected and that index is non-negative, and range-checks the image against the image list. It draws disabled images when the control is disabled, then the caption single-line, vertically centred, with end ellipsis and no prefix processing.

Button hot state is tracked on WM_MOUSEMOVE, and only the button rectangle is invalidated when it changes. MouseLeave clears it. Focus changes and CN_COMMAND, where selection and drop-state notifications arrive, invalidate the whole control so the face and focus look refresh.

Two things outside the hook need changing. The combo window currently decides whether it is extended by comparing the class name with WC_COMBOBOXEX. That should become a constructor flag, with a separate ComboBoxExWindowProc and a subclass that passes true. TCustomComboBox::GetText should also return the selected string when no handle exists and the style has no edit. For the test, the combos sheet should swap the plain dropped-down combo for extended ones with an image list: one drop-down with an indented item, and one csExDropDownList opened with varied indents. It then hovers item 2, which pins the styled images, indentation, selection and hot rendering.